The language-file tool rejects any numbered key that is not in a strict 1, 2, 3 run, even when that key has no first member at all. The temple screen's strings need such lone numbered keys, so the tool should accept them anywhere. Families that do start at 1 must still be adjacent.

Today CheckRows treats every key that SplitNumbered can split as part of a family read by offset from its first member. Each such key is checked against the row before it. So a lone key like STR_Q_4 placed after STR_OTHER, with no STR_Q_1 in the file, is rejected even though nothing indexes it by offset. The new temple texts probably need keys of this kind. Keys like that are read by their own name, so the adjacency rule has no purpose for them.

My fix is a first pass over source.rows that collects every prefix with a member numbered 1. The adjacency check then runs only for keys whose prefix is in that set. I am not dropping the check in general, and I am not special-casing certain names, because real families still rely on it. A stray member wedged between STR_T_1 and STR_T_2 still breaks its family's run, so STR_T_2 should still be reported. The test should pin down both cases. STR_Q_4 placed between STR_T_1 and STR_T_2 must fail with "must follow STR_T_1". The same STR_Q_4 placed after the finished family and an unrelated key must pass.